When the administrators are kept on a server that stops answering, the administrator login window freezes while a card or password is checked. A hanging server can also end up looking like a wrong password or an unregistered card. The window should stay responsive during a check, let the administrator stop waiting, and say plainly that the server is not answering.

Right now the dialog's Prepare builds a CAdminLoginSession from the admin store and the prompt, with nothing else. The session calls LoginWithCard or LoginWithPassword directly on the window's thread, so a hanging store blocks the whole dialog. The session is also getting an optional IFileWork so each check can run on a copy of the store off the UI thread. On the dialog side I only need to create a CShareWait owned by the dialog, keep it in a member, and pass its pointer into the session. It has to be created before the session and kept alive as long as the session is, so I declare m_wait before m_session.

I rebuild it on each Prepare along with the session. That way a fresh run never inherits a wait that belongs to an earlier run. Whether an abandoned check can still touch the dialog after a rebuild still needs a look. The job in the session owns its own store copy, which probably keeps that contained. Tests should check that an unreachable store reports "not answering" rather than "wrong password", and that OK or a card tick during a check starts no second check.